The zone legend mislabels fractional cost limits. With limits of 2.5 and 5, the second zone reads "2 - 5 Minutes" instead of "2.5 - 5 Minutes", because the previous limit is rounded half to even. Each zone's label should show its own limits exactly as the user entered them, whether whole or fractional, including limits below one. A legend that contradicts the user's own limits is misleading.

Today RenderZonesByCostEnd builds each label from "0" or the previous limit, followed by " - ", the limit's text, and a unit. The previous limit is stored via com::round_half_even(com::Val(value)), so 2.5 turns into 2. The link cost ramp has its own label code with its own unit helper, which returns no unit for an unknown route type. The zone band helper falls back to " Minutes". So the lower bound of each band after a fractional limit is simply the wrong number. I don't want to patch only the rounding. I'll move the label building into a shared CostBandLabel plus CostBandUnit, with ZoneLimitText for the value text. Both renderers can then use them. The zone legend keeps its minutes fallback through value_or. Passing the dash in lets each keep its own spacing.

Repeated limits still add no class, and `previous` only advances on a class that is kept. The test table should cover all-fractional limits (0.5, 1.5, 2.5), limits below one (0.3, 0.6, 1), and 2.5 followed by 5. The tool and batch tests should check the same labelling end to end. The header comment that describes the rounding needs rewriting.